The ghost model is translucent, but today it can be drawn before the room and the objects it is meant to blend over. It also hides whatever is drawn after it, such as another ghost or a sprite behind it. The ghost should show everything behind it, mixed towards its colour.

At present GhostModel's constructor only sets the name and DefaultColor. The node keeps whatever render order it starts with, and the header says rooms use 0 for the camera's room and less for rooms seen through portals, while objects use 0. So a traversal may draw the ghost before the opaque things it is supposed to blend over. In setMesh the mesh drops its DepthOnly material and turns off the scissor test, but it still writes depth. Because of that, a second ghost or a sprite behind it fails the depth test and is never blended. My fix gives every ghost a render order constant of 1 in the header, set in the constructor, which puts ghosts after rooms and objects. I also turn off depth writes on the ghost mesh's render state. The ghost still tests against depth, so opaque things in front of it still hide it. I leave the shader itself alone.

The header comment on the constructor should mention the new render order. The test should pin down what the ghost actually does to the frame. For the Ghost case, the level needs a model using the thing's mesh so that the mesh is loaded. The check then compares the pixels with the ghost against the pixels without it, in linear light. Each channel whose colour differs enough from what lies behind must give an alpha near the shader's range, from 0.25 to 0.6, and the channels must agree with each other.